The media code (window conventions, picture loading, notices, sound) takes the whole application context. That means it depends on everything in the core, including table scaling state. It should depend only on the media-related state it actually uses, so it can be built and tested apart from the game core.

Today MakeTranslucent and CentreOverTable take a Context& and include core/context.h. Neither needs much from it. MakeTranslucent ignores the context entirely and only sets the window's opacity to kTranslucentOpacity. CentreOverTable reads only ctx.MainForm, its position and its Pic1 area. The same pattern runs through the picture loader, the notices and the sound stubs. Because of it, every media file pulls in the full core context. The plan is to give media its own narrower MediaContext, declared in media/media_context.h, and retarget every media signature to it.

I prefer this over a mere forward-declaration tweak because the whole tree is being split into per-area contexts (table, session, connect, base). BuildPictureTables shows where that needs care: it used to read ctx.table.g_fScaleX, so its reduced flag must now come from the caller. The headers must switch to the forward-declared MediaContext. MediaContext still has to carry MainForm and ChuPai, and that needs a check. A test should confirm that CentreOverTable still centres the window over Pic1 exactly as before.